When a full flush runs over a large view tree, the per-view bookkeeping in the layout engine grows piecemeal during the walk and keeps reallocating. The solver's storage is already sized up front. The bookkeeping should be sized up front too, so big first layouts don't pay for repeated growth.

In flushPending the engine first walks the subtree with forEachInSubtree to total the constraints, then reserves the solver at listed / 2 for each of its two arguments. After that, forEachInSubtreeByIndex installs each constraint. The comment explains that this counting pass reads only the views, which stay cached for the second walk. records_ is never reserved, so if the install walk adds to it roughly once per view (probably the case, though I still need to confirm how records_ is filled), it grows many times on a big tree.

The cheapest fix is to count views in the same counting pass, since it already visits every view. Counting inside the install walk would be too late to help, and a separate pass would cost another traversal. I'll reserve records_.size() plus the view count, because records_ may already hold entries from earlier. If some views produce no record, the only cost is a little spare capacity. A test should check that flushing a large tree gives the same records and layout as before, and that records_ has enough capacity once the walk finishes.